The editor page's settings, script and symbol commands do nothing, so users can't reach those dialogs from the page. They should open and work there. The page tests also need the settings object to stay alive across the whole test program, not be torn down after each suite.

Right now CVexaSubDlgFixture builds the global CRegSettings in SetUpTestSuite and destroys it in TearDownTestSuite. That was fine while the page's dialog handlers were empty stubs. Once ShowScriptDialog writes the macro file names through g_RegSettings, and the settings and symbol dialogs run from the page, the settings object has to be there for every suite. If the fixture also builds and destroys it, that either clashes with the copy the test program owns, or leaves later suites with a destroyed global. So I'm making the fixture stop managing it and say in its comment that the settings object belongs to the test program. The CRegSettings include goes too.

CVexaSubDlgInsertTest probably runs where nothing else sets the global up, so it gets its own SetUpTestSuite and TearDownTestSuite to keep working. I still need to check which test programs build the global in main, so no suite ends up with no settings or two copies. Tests should pin down three things. The global still exists after one suite's teardown. Confirming the script dialog stores both macro file names. And the symbol dialog can be shown, hidden and destroyed more than once without leaking or touching a dead window.